The plug-ins now work internally at a fixed block length behind a FIFO: they report their delay on the latency port, read the host's block-length options and may hand work to a worker. The in-process test host cannot exercise any of this. It offers no options and no worker, and it cannot place MIDI events at a frame or act between cycles. It also cannot tell the plug-in's own run apart from calls back into the host, so real-time misbehaviour goes unnoticed. Tests need a host that offers these things and reports on them faithfully.

Today the `Lv2Instance::Host` offers exactly two features, URID map and log, through a fixed three-element array. It flags `running` around `lilv_instance_run` so that non-trace log lines from the audio thread get marked. `run` cuts the input into blocks, cycling through `blockSizes`. MIDI always goes in at frame 0. The latency output port is bound into `controls_` and seeded with NAN. With the plug-ins now reading `nominalBlockLength` from the options feature, scheduling work, and delaying their output by a FIFO, none of that behaviour is reachable from the tests.

I want the host's offer to be a choice the test makes. So `Host` takes an offer. When the offer carries a positive nominal block length, the host builds an options array holding `nominalBlockLength` and `maxBlockLength` (4096) as atom Ints and adds the options feature. A worker offer adds `LV2_WORKER__schedule`. The features become a vector terminated by nullptr. Scheduled jobs are copied into `jobs`. `run_work` later hands them to the plug-in's worker interface outside the run, so a test decides when the work happens, and how many jobs came in is visible. `preset_values` builds its host with an empty offer and gets the old behaviour.

For real-time checks, a member flag is not enough. The question "is the plug-in's own code running right now?" has to be answerable from anywhere, probably from an allocation hook in another file. So I make `pluginRunning` a thread-local and count host callbacks with a small RAII guard in `map_uri`, `log_vprintf` and `schedule_work`. `in_plugin_run` is true only inside the run and outside any callback. That matters because the host's own callbacks allocate: map entries, log lines, job copies. Those must not be blamed on the plug-in. `jobs.reserve` after each swap keeps the outer vector from growing in the common case. The log check switches to the thread-local too.

`run` gains a `beforeCycle(cycle, start)` callback, so tests can send controls or notes at a chosen sample. The name changes to cycle lengths, since "block" now means the plug-in's internal block. `midi` takes a frame, so events can land inside a cycle. The notes buffer gets four bytes of slack. With `misalignedNotes`, the sequence starts at offset 4, which tests that the plug-in reads atoms from a buffer that is not eight-byte aligned. The forge is always reset to the same start with 4096 bytes.

The latency port now binds to a dedicated `latency_` member, and the `latency()` definition leaves this file. The header probably returns the member directly; I need to check its initial value there. `number_text` leaves the anonymous namespace and prints with 17 digits, so other test files can build messages that carry the double-widened float exactly. `lv2_command` moves here from the tools test and gains an extra LV2_PATH entry, so several tests can share it.

Tests should pin down several things. With no offer, nothing changes. With a nominal block length offered, the plug-in honours it. Scheduled work runs only when `run_work` is called. Nothing allocates while `in_plugin_run` is true. Events at nonzero frames and misaligned sequences sound the same as the reference, delayed by the reported latency.